Saving a drawing gives too little and can lose work. SAVE and SAVEAS overwrite the file with no backup, print nothing on success, and leave the drawing looking modified afterwards. Names typed in the host's code page are used as raw file system names, so non-ASCII names go wrong in both directions, and the writer's error text reaches the user in the wrong encoding. SAVEAS offers an empty "<>" default when the drawing has no name. Saving should keep the previous file as a .bak, but only once the new file is written. It should confirm what it wrote, report failures readably, and work from other commands that need to save.

Today SaveTo stores the variables into the header, turns undo off around SaveDxfFile, and either prints "Cannot save " plus the path and the writer's message, or quietly sets drawingPath. Nothing keeps the old file. Nothing tells the user the save worked, and nothing records the drawing as saved, so the host's sense of "modified" never resets. SaveAsCommand puts drawingPath into the prompt as "<...>" even when it is empty and treats the typed text as a file system name as it stands. When there is no name it prints "No file name." but does not mark the run failed. SaveCommand returns nothing, so no other command can learn whether a save succeeded.

The encoding problem is the same one I am fixing in EXPORT, INSERT and sds_findfile. Text from the prompt is in the host's code page, while the file system and the DXF writer's messages use UTF-8 names. So I convert the typed name with FileNameFromText, show names back with FileNameToText, and pass the error through RecodeText from kUtf8Codepage to DatabaseCodepage(). Because the writer's message already names the file, the failure line becomes "Not saved: " plus that message, with no second copy of the path. I also trim trailing spaces from the answer, because a stray space would otherwise become part of the file name.

For the backup, the obvious routes both fail badly. Copying plan.dxf over plan.bak before writing destroys the older .bak when the write then fails. Renaming plan.dxf to plan.bak first leaves no plan.dxf at all after a failed write. Instead I set the current file aside under bak + ".part" and rename that to the .bak only after SaveDxfFile succeeds. On failure I remove the .part, so the file and the older .bak stay as they were. I try a hard link first because it costs nothing and fall back to copy_file. That only keeps the old contents if SaveDxfFile replaces the file rather than truncating and rewriting the same inode, so I still need to check how the writer opens its output. If it writes in place, the link is wrong and only the copy is sound. If the final rename fails I drop the .part, and the old .bak survives.

BackupName needs care at its edges. A dot that lies inside a folder name is not an extension. A name whose file part has its only dot at the start keeps its whole name as the stem. When slash is npos, slash + 1 is 0, so a leading dot at position 0 falls into that same case. A file that is itself named something.bak would back up onto itself, so the helper returns empty and no backup is made. I only set a file aside when it already exists as a regular file, so a first save creates no .bak, and any stale .part from an earlier crash is removed first.

Once a save succeeds, SaveTo calls h.MarkSaved(), which the host now pairs with Modified(), and prints "Drawing saved as" plus the name. SaveAs and the new SaveCurrentDrawing return bool and set run.failed, and SaveCurrentDrawing is declared in basic_commands.h, probably so that closing or quitting can offer to save. The registrations become small lambdas around these functions.

Tests should cover several cases. Two saves leave the first version's contents in the .bak. A save that fails, for example into a missing folder, leaves both the file and an older .bak unchanged and leaves no .part. Saving a .bak name makes no backup. A non-ASCII name round-trips through the prompt and the message. The drawing reads as unmodified after saving. SAVEAS with no drawing name and an empty answer fails with "No file name."